The backup is kept only when it differs from the game in the four bytes at the current patch offset. When the offset changes, for example through an update file, or the game was patched elsewhere or hex-edited slightly, a good unpatched backup counts as stale. It is then overwritten with the already patched game, and the clean copy is lost. The backup should count as valid whenever it still holds the same game.

Players also need a way to put the backup back over the game. It should refuse a game that has since been updated, and a "backup" that is really the game itself under a second name.

Today `holdsTheUnpatchedGame` opens the backup as a file of its own and checks that it has the same size and is not the same file as the game. It then walks both files block by block and rejects any difference outside `patchOffset` to `patchOffset + kPatchSize`. That ties the check to one offset. A backup made under an older offset, or before a patch at some other place, fails it. `backupExecutable` then copies the currently patched game over it, which is exactly the loss the backup exists to prevent.

Passing a better offset in does not help. A restore has no offset to give, and the offset a backup was taken under is not recorded. So I switch to a count: the same size with at most `kMaxChangedBytes` (64) differing bytes is the same game, and an update changes far more. A single `compareWithBackup` returns one of four results. `SecondName` means a hard link, which is no backup. `OtherGame` means another size or too many differences. `SameGame` means 1 to 64 bytes differ. `Identical` means the same bytes.

The restore path needs all four. `Identical` means nothing to do, `SameGame` means go ahead, and the other two are refused with a reason. The comparison works from the files' current positions on already open `FILE*`s, so the restore can reuse the backup handle it opened. Memory stays at two blocks. The comparison must also catch a file that changes size mid-read. I also pull the temp-file-then-replace copy out as `copyOver` for the restore. It takes an optional open target to close just before the replace, since Windows will not replace an open file and the restore holds the game's lock. `backupExecutable` loses its offset parameter, and its callers need updating. The header now needs `<cstdio>` and the platform file header.

Tests should cover these cases:
- A backup differing at the patch offset is kept.
- A backup differing at a different offset is kept.
- One differing in 65 bytes is replaced.
- A different size gives `OtherGame`.
- A hard link gives `SecondName`.
- Equal files give `Identical`.
- A comparison that starts mid-file reads only from there.